The member fields of the chrome widgets follow a naming style that clashes with the rest of the C++ code. The scrollbar and the rounded card both prefix their private data with a leading underscore. Fields should use the trailing-underscore form instead, so they read like the rest of the codebase. Private helper methods and all visible behaviour should stay as they are.

Right now RoundScrollbar keeps its state in fields named _command, _bg, _lo, _hi, _hover, _drag_offset and _photo. RoundedCard does the same with _radius, _fill, _outline, _photo, _edges, _last, _job and _placed. That leading underscore is also on the private helper methods, such as _trough, _lo_from_top, _paint and _schedule. So the reader can't tell data from functions at a glance. I'll rename only the data members to the trailing-underscore form: lo_, hi_, hover_, drag_offset_, photo_ and so on. The helper methods keep their names. The public accessors lo(), hi(), drag_offset(), hovered(), placed(), face() and edges() keep their names, so callers are unaffected.

One thing to watch is the field photo_ sitting next to the free function ::ui_chrome::_photo. That call is already fully qualified, so the rename doesn't change how it resolves. The rename has to reach every use at once: the header accessors and declarations, the constructors' initializer lists, and the scrollbar and card source files. That includes the lambda in RoundedCard::_redraw, which captures this and reads edges_. couple_text_area is a friend of the scrollbar, so it probably touches the old field names and needs a look too. Nothing should behave differently. The existing tests of set() clamping, thumb geometry, hover and drag state, and the card's placement and debounce should pass unchanged, because they go through the public accessors.